The check that tells an ISO image (2048-byte sectors) apart from a raw 2352-byte image is tied to refusing the image and printing a message. Other code needs to ask the same question without refusing or printing anything, and it should give exactly the same answer.

Right now refuse_iso_image does two things. It reads the standard identifier from the descriptor sector's ID field. It also reads 12 bytes at VOLUME_DESCRIPTOR_SECTOR * SECTOR_SIZE and checks them for sync. Only after both checks does it print the "holds 2048-byte sectors" message. Nothing can get the yes/no answer without that message being written to run.out. New code, probably the sector matching work, needs to know whether a file is an ISO image while still handling it quietly.

I'll move the detection into is_iso_image(int fd) and have refuse_iso_image call it, so the two can't drift apart. I can't simply call refuse_iso_image with a throwaway run_output, because that would depend on how run_output is set up. The logic has to stay the same. If the ID doesn't match, the answer is not ISO. If it matches, the answer is ISO when the sync read comes up short or the bytes lack sync. The header comments need splitting to match. Tests should check that a real ISO, a raw image carrying "CD001", and a file too short to hold the sync all get the same answer as before.